The open-configuration dialog can compare the selected configuration only against the one currently open. Users want to pick two configurations in the list and compare them with each other directly, without opening one of them first. Buttons that need exactly one configuration should not act while several are selected.

Today OpenConfigurationDialog works from a single selection through selectedName(). Duplicate, rename, delete and export act on that name, and Compare diffs it against the open configuration. To compare two stored configurations, the user would first have to open one of them. I will let the list accept more than one selection and add selectedNames(), which returns the names in list order. With the order fixed, the two sides of a comparison are predictable and do not depend on click order. Compare then takes two paths: with two names selected it compares them with each other, and with one it compares against the open configuration as before.

A single applySelection() method, run on every selection change, keeps the button states in one place and avoids spreading the checks across each handler. The one-item buttons are disabled while several are selected. Compare is disabled when the only selection is the open configuration, which isOpenConfiguration() can tell. I still need to decide what Compare does with three or more selected; it should probably stay disabled. The accept path that fills chosenName also needs a look, so that it does not pick an arbitrary item when several are selected. Tests should check the enabled state of each button for zero, one, two and three selected, and that comparing two names puts them in list order.